The catalog snapshot lists each type by only its schema and name, so a composite type's fields are unknown. Completion has nothing to offer after a composite value, for example `(u.home).` where `home` is of an address type. I want the snapshot to hold every composite type's fields, in attribute order, each with its type written the way PostgreSQL formats it. Dropped attributes must be left out. Non-composite types carry no fields. This lets field completion work, including nested composites and quoted or schema-qualified type names.

Today the sixth query in `snapshotQuery` selects only `n.nspname` and `format_type(t.oid, NULL)` from `pg_type`. `parseSnapshot` pushes each row into `snapshot->types` as a schema/name pair. Composite types are already included, since rows whose `typrelid` points at a class with relkind 'c' pass the filter. Their attributes are never fetched, though, so the completer cannot list fields after `(x).`.

I'll add a CROSS JOIN LATERAL subquery over `pg_attribute`. It filters on `attrelid = t.typrelid`, `attnum > 0` and `NOT attisdropped`. It aggregates names and `format_type(atttypid, atttypmod)`, each with its own `array_agg ... ORDER BY attnum`. For non-composite types `typrelid` is 0, so the aggregates come back NULL. Doing this in the same statement keeps one round trip and the existing ordering. A separate query would mean joining the two result sets by name on the client. Reusing `format_type` gives field types in the same text that columns already carry, so a column of type `other."Box"` matches the type's name exactly. On the parse side I skip the field step when the result has fewer than 4 columns or column 2 is null. I split both arrays with `parseTextArray` and pair them up by index. `typeTexts.value(i)` avoids going out of bounds if the two arrays ever differ in length.

The unit test's fake type result grows to 4 columns. One row should have nulls and another should have a quoted name and a `numeric(10,2)` type, to check that array parsing handles quotes and commas. The pinned query length changes to 1622. A live test should check attribute order, that a dropped attribute is absent, and that column types match the composite's name.